Flash 8 movies rely on the flash.geom classes (Point, Rectangle, Matrix) and on the MovieClip properties cacheAsBitmap, opaqueBackground and scrollRect. The player does not support them yet, so scripts that use them misbehave or do nothing. These properties should read and write what the stage actually draws, and scripts for earlier players should not see them.

Today defineClass always puts the constructor on vm.global, which does not suit classes that live under a namespace object such as flash.geom. defineAccessor exists only as a file-local helper in the Sound code, and it is hard-wired to dontEnum | dontDelete. The new geometry and clip-display code needs both. So defineClass gets an optional trailing holder, with null meaning the global object. That keeps every existing caller unchanged, and I prefer it to a separate namespaced variant.

defineAccessor moves into the shared helpers. It gains a flags parameter that defaults to dontEnum | dontDelete, so the Sound callers behave exactly as before, and the clip properties can pass a version-gating bit. I declare installGeometry and installClipDisplay beside the other installers and call them from installBuiltins. Tests should check that flash.geom.Rectangle can be constructed, that scrollRect reads back as a Rectangle, and that opaqueBackground returns undefined after it is set to null.